When a sheet name contains an apostrophe, such as O'Brien, the long address forms come out wrong. AddressLong and AddressLongLocal wrap the sheet in quotes but leave the apostrophe inside as it is, giving 'O'Brien'!B2. Excel, and our own formula host, read a single quote inside a quoted name as the end of the name. The text is then no valid reference, and a user who pastes it into a formula gets an error. The apostrophe inside the name should be doubled, as in 'O''Brien'!B2, for the sheet, book and path forms.

Today the long address forms of a model part quote the sheet part whenever the name needs it. For the sheet O'Brien that gives 'O'Brien'!B2, '[book]O'Brien'!B2 and '/[book]O'Brien'!B2. The unresolved-item path form does the same: 'https://host/share/[Prices.xlsx]O'Brien'!B8. The quoting puts quotes around the name but leaves an apostrophe inside it single. Excel's rule is that an embedded apostrophe within a quoted sheet reference must be doubled. Without that, the text cannot be read back as a reference. That matters because these strings are meant to be shown and copied as real references.

The fix belongs where the quoted sheet or book text is put together. It should double any apostrophe before wrapping the whole in quotes, so every caller gets it: AddressLong at each qualifier, AddressLongLocal, and the unresolved path built from WorkBookPath. Patching each caller on its own would risk one form being missed. Unquoted forms should stay as they are; the defined name Total still comes out bare at klvaddressSheet. The doubling should probably also cover an apostrophe in the book or path part, since those sit inside the same quotes. That code still needs a look.

The tests should move to the doubled form for the sheet, book and path cases, both resolved and unresolved, and for AddressLongLocal once results are set. Comparing strings alone does not prove the output is valid, so I also want a round trip. I put 7 in B2, write "=" plus the sheet-form and book-form addresses into D4, and check that D4 evaluates to 7. I leave the path form out of that check, since a leading "/" path may not resolve in the host. The existing checks should keep passing as before: no error reports, and empty strings for qualifiers 0, 5 and klvAddressChart.